The portal's embedded browser cannot be locked down today. Every page and pop-up offers the same browser behaviour: developer tools, context menu, saving, printing and downloads. Administrators want to decide which of these the portal allows. The choice should apply to the main page and to every pop-up opened from it.

Today PageBehaviours takes only the pinned certificate. Attach wires each view to PageDialogs, BrowserKeys, CrashRecovery, ExternalLinks, Downloads and the rest, so no per-view code knows what the loader was started with. BrowserStart now carries a Lockdown, and the place that reaches every view is Attach, which runs for the portal page and for each pop-up through popups_. So I pass the BrowserLockdown into the constructor and keep it on the object.

I keep a copy, not a reference like pin_. That way the lockdown cannot change or dangle under pop-ups opened later. It also has to be initialised before popups_, since the lambda in popups_ calls Attach. BrowserKeys::Connect takes the lockdown so it can gate printing and the developer-tools keys. The context menu and saving go into a separate PageLockdown::Connect rather than into BrowserKeys. Downloads is built from the context, not per view, so it probably gets the lockdown somewhere else; that still needs a look.

A test should check that a pop-up gets the same lockdown as the main view.